The audio recorder panel sits over a frame of the film, and nothing checks that its Record and Cancel titles stay readable. Over a very light frame or a very dark one, the titles may blend into what shows through behind the panel. This can happen on a phone or on a tablet. We want both titles to stay readable over either extreme, on both devices, and we want a test that guards this. The titles are 15 points, so they are not large text and must meet the normal-text contrast of 4.5 to 1.

Today the RecorderPanel tests cover behaviour only. They check that letting a panel go stops its loops and leaves no recording in the temporary folder. None of them looks at how the panel renders. The panel is placed over whatever the film shows, so how readable its button titles are depends on the pixels behind it. Nothing pins that down, on either idiom.

I want to measure the rendered result, not compare the colours the code sets. Comparing colours looks simpler, but a panel or bar that lets the picture through blends with it. The same title colour can pass over a dark frame and fail over a light one. So I put an ImageView that fills the root view behind the panel, and give it a flat 64 by 36 image. I try two images: near-white (250, 250, 250) and near-black (8, 8, 8). I add the panel as a child view controller and centre it in the root view. Then I ask measureTextContrast for each title label, with the window composited at a screen scale of 2. The threshold is 4.5 because the titles are 15 points and do not count as large text. I keep a message on each expectation that names the title and the frame's grey level, so a failure shows which button failed over which frame.

Layouts differ between phone and tablet, so the fixture takes the idiom as a parameter. UIScope is built with GetParam(), and the suite is instantiated over bothIdioms() with idiomName for readable test names. Otherwise the fixture mirrors the one the existing tests need: a manual clock, a temporary sandbox, a window with a root view controller, and a UIDriver. This calls for includes of ImageView, the idiom helpers and the text-contrast support.

Some edge cases matter here. A disabled button uses a different title colour, so measuring it would test the wrong thing. For that reason I register the audio screen layouts, reset the audio session, feed a signal microphone at -20, and wait one turn of the driver. Then I assert that the record button is enabled before measuring anything. At the end I clear the panel's delegate and reset the audio session again, so the next test does not inherit state.

Other files already darken the shared bar colour so that white text reads over a white camera picture. Selected text buttons there also get a tint plate. The recorder panel's own colours or background probably need the same treatment for this test to pass on both idioms. That still needs a look when I run the test against the current styling.